The app has no knowledge library in place. The tool dispatcher is handed nothing for knowledge, so its knowledge tools answer as if a partner were missing, and chat turns carry no library matches. We want the bundled knowledge library and its sync to be owned by the app, exposed to QML, and wired in at startup. Tools and chat should then draw on the library.

Right now the app header holds no knowledge services. StartupSequence::linkTools calls toolDispatcher->attach with nullptr for the knowledge slot, and its comment says no library exists yet. So in this header I forward-declare BundledKnowledgeService and KnowledgeSyncService, add knowledge() and knowledgeSync() accessors beside the others, and add two unique_ptr members. Member order matters because members are initialized in declaration order, and the constructor's initializer list should follow it. I put m_knowledge right after m_sessionRecorder and m_knowledgeSync right after m_orchestration. That matches the slot numbers 39 and 41 around orchestration's 40 in serviceSlots, and the order of the QML exposure. The knowledge service takes a shared SentenceEmbedder at construction, so the source file needs that include as well.

Elsewhere, the StartupSequence Services struct gains QPointers for both services. linkChat attaches knowledge to chat and records step 21. A new startKnowledgeSync step attaches the library and the profile store to the sync and records step 39. The sync still runs when there is no library; it then only copies. linkTools passes the real knowledge service instead of nullptr. The startup test should pin down the trace, now including 21 and 39. It should also check that toolDispatcher().knowledge() and chat().knowledgeService() both point at app.knowledge().